The COM port page of the settings sheet takes whatever is typed in the Port box on OK and never complains. A typo such as a device that does not exist, a network address with a bad port number, or a data bits and stop bits combination the line cannot carry is stored silently. The user finds out only later, when the link fails. OK should refuse such input, say why, and leave the sheet open with nothing taken. The page should also explain that raw TCP ignores the line settings. It should offer a way to check the chosen port for what keeps it from working.

Today OnOK reads the page into the settings copy and returns nothing. TakePort turns the box text into a PortEntry through PortList::Interpret, which yields an optional. When the text is neither an entry nor anything it recognises, there is no reason to hand back. I will replace TakePort with a const ChosenPort that returns a PortChoice: an entry, nothing for empty text, or a problem string. That way the same reading serves both OK and the new checks without touching the copy. OnOK then returns a string, with empty meaning taken. It is marked nodiscard so the sheet cannot ignore a refusal. The sheet shows the message and keeps the dialog open. Returning the reason is cleaner than having the page pop its own box, because the sheet owns accept.

The frame check belongs in OnOK too. One example is 1 1/2 stop bits with anything but 5 data bits. This is probably delegated to a link-side LineFrame helper so the wording matches what the port would say. For raw tcp:// the line settings do nothing, so a ServerLineNote label follows the port box text and shows or hides accordingly. A Check port button runs the port doctor on ChosenPort and shows CheckPortText. The doctor reads system folders, so I store SystemRoots with a setter that tests can point at a fake tree.

The scanner gains deviceProblem and devFolder, so a bare name like ttyUSB0 resolves under /dev. The existing test that typed /dev/pts/12 must switch to /dev/null, because a path that is not a character device is now refused. A new test should feed a missing device, a port out of range and a bad frame through three accepts. Each should give its exact message, with the sheet still visible and the record untouched. A fixed frame is then taken.